Today a card can only be chosen by its number, but the number can differ from one start to the next, while lspci shows each card at a fixed bus and slot. Users want to pick a card by the position lspci prints, such as "01:0c" or "0000:01:0c.0". Opening the card found there must not power it down in between. They also want the program to report its own version and the versions of the libraries it runs with.

At the moment openCard takes only a number: it scans, checks that the number is in range and opens that card. The only way to learn a card's position is to open the card and ask it. Closing a card powers it down, so if I searched by position, closed the card and then reopened it by number, the card would lose its defined state between the two steps. Instead, findCardAt opens each card in turn, keeps the one whose bus and slot match, and leaves it open. openCard then hands that handle over as it is when the number matches. forgetFoundCard closes the card if no subcommand takes it, and findCardAt calls it first so that an earlier search does not leave a card open. Cards that will not open are counted as busy, and the message about a missing card mentions them. It sets kExitNoCard.

The parser accepts BUS:SLOT in hexadecimal, with at most two digits each. The domain may only be 0000 and the function only .0, and a slot above 0x1F is rejected. Tests should cover both the short and the full form, a nonzero function or domain, slot 0x20, empty fields and stray characters. They should also check that pciPositionText gives two lowercase hex digits per field. versionText needs a test of its format. The command-line dispatch still needs a look to see where the position option and the version output are wired in.